The reply round-trip check only confirms that PARAM names and values and the control's bag survive. Each OBJECT and PARAM now records the page line its start tag stands on. The check should report when a PARAM's line or the control's line is lost or altered in the reply.

Today CheckReplyRoundTrip reads the page, sends it through the reply and reads it again. It compares each PARAM's name and value through ToUtf8, so a lone surrogate that comes back as U+FFFD still counts as equal. It also checks whether a control is present and whether its params bag matches. Nothing compares line numbers. Since ReadPageObjects now gives each OBJECT and PARAM the line of its start tag, counted from 1, a reply that drops the line would come back as the default 0 and pass unnoticed.

I add the PARAM's line to the existing per-PARAM condition, so a mismatch reports the same "a PARAM changed on the way" finding. The control's line gets its own finding, guarded by read.control like the bag check. Lines are plain integers, so they are compared directly with no UTF-8 conversion. The reply's writer and reader probably need to carry the line for both PARAMs and the control, which still needs a look. A test should use a multi-line page whose OBJECT and PARAMs sit on different lines past the first, and check that each line comes back unchanged.